In simulation, clicking an item to type a value for its register does not always match what the panel actually reads. Some items that read a register, such as remote-pages texts, are refused as "not a register". A value that spans two words is saved one word at a time, so it can be left half written. When a PLC is connected, the status line just says the value was set, even though the panel keeps showing the PLC's values. Clicking any item the panel reads should set exactly what it shows, in full or not at all, and the message should say what really happened.

Today `simulation_press` finds the register through a private `register_of`. For a variable it accepts `it.code >= REGISTER_CODE_FIRST` and returns `code - REGISTER_CODE_BASE`. For a text it accepts only the two switched modes and returns `(uint8_t)code + 1`. `play_registers`, which decides what the panel reads, uses a separate rule: `text_reads_register`, `text_register` and `variable_register`. The two rules can drift apart. `play_registers` tests texts with `text_reads_register`, not with the two switched modes that `register_of` accepts. I want a single `play_item_register` in the play code that returns the first register and the decode format. I also want `play_registers` to walk the document through it, so the click and the watch list cannot disagree. Building the variable's format moves into a small `variable_format` that `variable_show` reuses. The prompt stores a whole `decode_format` instead of three loose ints, so its header needs `play/decode.h`.

`answer_value` loops over `set_register` word by word. Each call reads and rewrites the values file, so a failure on the second word leaves the first one saved. It also throws away whatever a successful outcome carried and reports `MSG_SIM_VALUE_SET` instead. I am adding `set_registers` to the values workspace. It range-checks every register before touching anything, then replaces or inserts all the entries and saves once. `set_register` becomes the one-word case of it. If the outcome fails or already carries a note, which is probably the PLC note, I show it as is. Otherwise I show the "set" note. I considered keeping the loop and rolling back on failure, but one save is simpler and never leaves a torn file.

`simulation_refuses_key` has nothing to do with clicking registers. The only thing it decides is which keys `on_key` lets through, so I am inlining it there with its comment. It lets through Ctrl+A, Ctrl+L, Ctrl+Q and Ctrl+S, plus the space and zero bytes, and the local key constants go with it. The key file presumably already defines those `KEY_CTRL_*` names. That still needs a look, because it must compile.

Edge cases. A two-word variable whose first register is `MODBUS_REGISTER_MAX` should now be refused with the bad-register message for `n + 1`, and the file should stay unchanged. `play_registers` now counts words with `decode_word_count(f.type)`. For texts, `f` is a default `decode_format`, so I need to confirm that the default type counts as one word, or texts would change how many registers get watched. I also need to check that `variable_register` returns 0 for non-register variables, as the old `REGISTER_CODE_FIRST` test did.

Tests should cover several cases. Clicking a remote-pages text accepts a value. A two-word value writes both entries and keeps trailing comments. Out-of-range second words leave the file untouched. With a PLC, the note is shown instead of "set". Finally, `play_registers` gives the same list as before for a mixed document.